Benchmarks, fuzzers and tests all need a headless Direct3D device. Today the shared helper sits in the test-support fixtures, so benchmarks reach into test code, and the fuzz harness builds its own device by hand. The helper should live with the platform window code, and content writers with tooling, so that everyone shares one implementation.

This benchmark builds a vertex-shader mesh scene on a testsupport::HeadlessDevice. It pulls that class from tests/support/fixtures and the .X writer from platform/d3dx. Neither location fits. The device helper is platform code that non-test binaries depend on, and the fuzz harness duplicates it by creating a window with window::CreateHeadless and filling out its own D3DPRESENT_PARAMETERS. The .X writer is authoring tooling, not runtime d3dx code. I will move the helper into the window layer as window::HeadlessDevice and the writer under tools/content. Keeping the fixtures and only adding build dependencies would leave benchmarks and fuzzers linked against test support.

In this file the change is limited to includes and the type name. The Create(kWidth, kHeight, D3DFMT_X8R8G8B8, true, &error) call and the SkipWithError path stay the same, so the moved class must keep its signature, its defaults and its window, d3d and device members. The same rename is needed in the other benchmarks and the DeviceTest fixture, and the fuzz SharedDevice needs its hand-built device replaced by the moved class. Build targets probably need updating too. The existing device tests, which run through the shared fixture, should show that device creation behaves as before.